The main window's Preferences action and its "converted" button do nothing today; each only writes a debug line. Choosing Preferences should open the preferences dialog centred over the main window. Auto-update and language changes made there should reach the main window. The converted button should open the list of converted files centred and modal. That list should be built fresh each time so it always reflects the current history file.

Right now ActOnPreferDlg and OnBtnConverted are placeholders that log a line through qDebug. OnBtnConverted already resets and repaints the button's count, so only the dialog itself is missing. For preferences I create QPreferencesDlg on the stack with the main window as parent. I connect its emitAutoUpdate to setAutoUpdate and its emitLangugeChangeSet to LangugeChangeSet. Then I centre it with centreChild and run exec(). A stack object is enough because nothing needs it after exec returns. Doing it this way, those two slots are where the main window reacts to auto-update and language changes made in the dialog.

The converted list is different. I keep it in a member so the main window can still reach it. That member is a QPointer<QConvertedDlg>, which has to be declared in the header along with a forward declaration. Each click deletes the previous instance and builds a new one. The new one prunes entries for files that have vanished, so the history is reread on every opening and the list is not stale. With QPointer, deleting is harmless if the old dialog is already gone, because the pointer becomes null when the dialog is destroyed. The dialog's own tests check the pruning, the row removal and the settings writes. For the window, a test should check that each action opens a modal dialog and that a repeated click replaces the old list instead of stacking a second one.